This header still uses an old-style block comment and a named include guard with a trailing #endif. Other headers probably follow a different convention. It should match the project's header style, with line comments and a single-line guard, so that headers stay uniform and the guard macro name cannot drift or collide.

The header opens with a C-style block comment that explains the list form: amounts are read from a stream one per line, memory stays constant, output is written when input pauses, and unreadable lines keep their place. It then wraps its declarations, ConvertAmountList and WriteAll among them, in an AMOUNT_LIST_H include guard that closes with an #endif comment at the bottom. The declarations and their own line comments are already in the // style, so the block comment at the top stands out. The named guard also has to be kept in step with the file name by hand.

I'm switching to #pragma once and rewriting the top comment as // lines with the same wording. I'm keeping the guard macro out entirely rather than renaming it. The declarations don't change. I should check whether anything tests AMOUNT_LIST_H directly, and whether other headers have already moved to this style. Nothing changes in behaviour, so it is enough that the build still compiles and a double include doesn't cause redefinitions.